When the file manager starts, the extension loads the project status file on the main thread before any window appears. On a large project that load takes seconds, so the file manager's first window is held up. Startup should not wait on that load. Badges should still show on every item once the status is known, including items the file manager asked about while the load was running.

Today the constructor of FileManagerExtension creates the controller through FinderSync::create and loads the status file right there, on the file manager's main loop. The header comment says so: the controller draws badges, loads the status file and starts polling. The file manager starts its extensions on its main thread before it shows a window, so a slow load delays that window. I will ask FinderSync::create to run the first load in the background with FirstLoad::inBackground. Polling and the early-tick watch on status.json stay on runLoop_ as they are. The header comment then has to describe the load as starting beside the main loop.

Loading in the background means the file manager will ask about items before the status is known. Answering from an empty watched list would leave those items with no badge for good. So the finder controller treats nothing as watched until firstLoadEnded, records every path it is asked about during that time, and then puts the watched ones back on askAgain_. A test should check that an item asked about before the load ends gets no badge then, is asked about again afterwards, and is badged correctly.